The RDS demodulator can mark the bits of blocks it is sure of, but the decoder drops that information. Every correct block counts the same, so radiotext characters from a block the demodulator was certain of still have to wait for repeated confirmation. Such blocks should confirm their characters at once.

Right now BlockQuality::onStatus takes only the status word and keeps two bitmasks per group. received_ holds the blocks seen and repaired_ holds the ones the checker repaired. Both are cleared when slot 0 starts a new group, and take() copies them into the GroupRecord. There is nowhere to record that a block came from sure bits. I am adding a `sure` argument that defaults to false, so the existing callers of onStatus(status) keep working. I am also adding a third mask, sure_, that is kept and cleared in the same places as the other two.

A bit is set only when the caller says the block is sure and its check is kCorrect. Any other usable status for that slot clears the bit, the same way repaired_ is handled, so a later repaired or uncertain copy of the block cannot keep a stale mark. take() copies the mask into GroupRecord and resets it. GroupRecord therefore needs a `sure` field.

The listener path also has to pass the flag through. The natural route is a new onSureStatus callback that calls onStatus(status, true), rather than widening the virtual onStatus that every listener already overrides.

In StationTexts, characters from a sure block should confirm immediately only when block B is also sure, since B carries their address. The text must also already count as clean.

A test should check three things. A sure, correct block sets its bit. A repaired status never sets it. The mask is cleared both at slot 0 and after take().